Whether the tunnel is tried again after it drops or fails is decided inside each VPN backend, not by the tunnel controller. The controller has to reach in to hold attempts when the user turns the tunnel off. When it gives up or is lifted, nothing stops the backend, which can go on retrying a tunnel the controller has written off. The fake backend also carries its own copy of the retry logic. I want one owner for retrying, so that turning off, giving up and lifting all reliably stop retries, and every backend behaves the same way.

Today NetworkManagerVpnBackend owns a TunnelKeepUp, built with options.retryDelayMs and hooks for wantsTunnelKeptUp, canActivate and activate. It drives that object from many places. It calls tryIfWanted after a refresh, when another connection activates, and when PrimaryConnection changes. It resumes in saveNext and startTunnel and suspends in stopTunnel. It cancels the retry in activate, in vanished, and when saved preferences can no longer connect. In activeGone it takes an owed return and activates in the same turn, or else calls retryLater. The controller only hears about this through holdAttempts, and giveUp and lift do not touch it. So a backend can keep scheduling attempts after the controller has given up.

The cause is that retry policy sits on the wrong side of the boundary. I am moving the TunnelKeepUp into TunnelController and having backends report facts instead of acting on them. They emit attemptPossible when something changed that might let an attempt succeed. They emit attemptEnded when an attempt or a live tunnel ended, and returnOwed when a tunnel found dead should come straight back. The controller connects these in follow() and reaches the backend through hooks for keepsUp, canAttempt, attempt and retryPauseMs. The pause probably comes from options.retryDelayMs through a retryPauseMs override, and canAttempt probably wraps canActivate; I still need to check both. Once the controller owns the keep-up, turnOn resumes it, and turnOff, lift and giveUp suspend it. The holdAttempts hook and the backend's own resume and suspend calls are no longer needed. I considered simply adding more holdAttempts calls from giveUp and lift. That would still leave every backend, the fake included, with its own copy of the policy, and AutoVpnBackend forwarding yet another call.

One piece stays local: the "return made once more" bookkeeping. The backend needs to know whether the activation it is about to make is a return, so it keeps m_return.owed beside the keep-up's own flag. attempt() moves owed into m_return.underWay and then activates. When that return ends before the VPN service took it on, activeGone sets owed again and emits returnOwed(true), at most once because of madeAgain. onFoundDead does the same. The clearing paths emit returnOwed(false): vanished, because what the daemon ran is gone with it, and the deactivate reply that finds the tunnel still up. startTunnel and stopTunnel only clear the local flag. On the controller side, suspend now also drops the owed return.

Cancelling the retry moves too. The backend no longer cancels on activate, vanish or saved-cannot-connect. Instead backendChanged cancels whenever the status is anything but Disconnected. That covers an attempt under way, a tunnel up, and a daemon that went away until it is back. I need to confirm that a vanished daemon reports a non-Disconnected status, or a pending retry could fire into nothing. For the saved-cannot-connect case I rely on keepsUp turning false through the preferences hook.

Some edge cases keep their current behaviour. activeGone emits attemptEnded only when no activation is pending, as before. A refused activation still does not lead to a retry, since asking again gets the same answer. checkTunnel on resume still asks at once, without the pause. TunnelKeepUp::ended must keep the "back at once, in the same turn as the drop" rule, so a found-dead tunnel shows as one more attempt rather than an end. AutoVpnBackend has to forward the three signals and the new virtuals to its chosen backend. FakeVpnBackend drops its private keep-up and only emits the signals.

Tests should pin down the following. After giveUp or lift, no further attempts are made. turnOff stops a pending retry. A found-dead drop produces exactly one immediate return, and a second early end does not repeat it. A status leaving Disconnected cancels a scheduled retry. The fake now records "attempt" in its calls, which makes these counts easy to assert.